Additive models currently accept only smooth or random-effect terms: "cr", "cr_stable", "re" and the "te" tensor. There is no way to add a plain unpenalised linear effect of one or more covariate columns. There is also no way to add a categorical covariate as a set of treatment dummies. Users who need an ordinary fixed slope or a factor alongside smooths cannot fit that model. Please support "linear" and "factor" additive terms. Each should be unpenalised and should round-trip through the saved predictor, so that new data can be predicted. A factor level that was never seen in fitting should be reported against its column.

Today the additive design is built by `build_term`, which visits the `TermSpec` variant and produces a basis block, its penalties, a `Predictor` and the columns it used. `check_columns` validates column indices through a local `columns_read` helper. That helper special-cases `TensorTermSpec` as `{col_a, col_b}` and assumes every other spec has a single `col`. A separate copy of the same logic exists elsewhere: another `columns_read` walks terms with `get_if<TensorTermSpec>` plus an `if constexpr` visit. Once `TermSpec` gains `LinearTermSpec`, which holds a vector `cols`, and `FactorTermSpec`, the "everything else has `.col`" assumption breaks and both copies need editing.

Rather than patching two copies, I'll promote the helper to a public `term_columns` declared next to `TermSpec`. It returns `t.cols` for a linear term, the pair for a tensor, and `{t.col}` otherwise, and both callers use it. That keeps one definition of which columns a term reads. In `build_term` I add two visitor arms. The linear arm calls `build_linear_term(x, s.cols)` and records `LinearPredictor{s.cols}` with `s.cols` as cols_used. The factor arm calls `build_factor_term(x, s.col)`, moves out its basis, moves its levels into `FactorPredictor`, and uses `{s.col}`. Both return an empty penalty vector, because these terms are unpenalised.

Empty penalties expose an edge case in `penalised_directions`. It returns `front().rank` when there is one block and otherwise presumably sums the blocks to find a rank. With zero blocks that path is wrong or at least wasteful, so I return 0 up front. The whole term then counts toward the null space, which is what an unpenalised term should do. Other edge cases belong to the builders and the serialiser. An empty `cols` list is rejected as inconsistent when stored. A factor needs at least 2 levels, with the reference level dropped, so its width is L−1. The predictor side has to rebuild these terms from all of x rather than from a single column view, the same way the tensor does. It also needs width and cols_used consistency checks for the new kinds.

Tests should pin down several things. Out-of-range columns in any listed linear column are rejected by `check_columns`. A model mixing a smooth with linear and factor terms gets the null-space dimension increased by each unpenalised term's full width. Predicting through the rebuilt predictor reproduces the fitted design. An unseen factor level fails with the column named in the error. A stored linear or factor predictor whose cols_used disagrees is rejected.